Saving the viewer's geometry to the configuration file currently requires a full window-placement object that can move windows and report screen size. Callers and tests must fake all of that just to pass four numbers. The save functions should take only the window's left, top, width and height. Configuration saving then stays plain data, with no dependence on the viewer's placement code.

Today SaveWindowGeometry and SaveRecentOnClose take a const WindowPlacement&, an interface forward-declared in this header. The saving code only reads Left(), Top(), Width() and Height() through StoredForm and Remember. The setters and ScreenWidth/ScreenHeight are never used there. Even so, the fuzz-seed generator has to subclass WindowPlacement with a StillWindow that stubs out ten overrides. The coupling runs the wrong way: the storage layer depends on the viewer's window-moving abstraction.

I'll add a plain WindowFrame aggregate next to Settings in the settings header. It holds four ints with a defaulted operator== and is placed where the geometry keys already live. I'll change both declarations here to take const WindowFrame& and drop the forward declaration. The implementation then reads fields instead of calling virtuals. StillWindow becomes a constexpr value, {321, 248, 304, 349}. Callers in the main window probably need to build a frame from their placement, and that still needs a look. A test should confirm that the seed file written through SaveWindowGeometry keeps the same x, y, Высота (height less HeightAllowance) and Ширина values as before.